Tests that need a dish in the catalogue repeat the same boilerplate. Each creates a Session, adds the dish through folder.addDish with every field listed, and then calls w.show() by hand. This is noisy and easy to get wrong, for example by forgetting the show or adding the dish after the window has loaded. Tests should be able to declare their starting dishes when they create the session, and get a window that is already shown with that data.

Right now these tests build a default Session, unpack folder, answers and w, call folder.addDish with an id, name, group, price, weight and sometimes a picture name and picture bytes, and then call w.show() before driving the forms. The same three steps appear in the reports tests and in the editor's picture-box test, probably in other places too. Any test that forgets the order risks the window loading before the dish exists.

I want Session to take a list of dish records, each written as a brace-initialised tuple in addDish's argument order, with the trailing picture fields optional. The constructor should write those dishes into the folder and then show the window, so tests drop both addDish and w.show(). I'd rather do this than keep a separate helper function, because the constructor already owns the folder and window, and it enforces the right order. Sessions built with no arguments must keep working, so the list needs a default. I still need to check that those default-constructed sessions end up shown too, or that the tests using them call show themselves. Tests that add orders after construction stay as they are. The existing report and picture tests then pin down that the seeded dishes reach the forms.